The window has no undo. A mistyped field, a wrong trapezium choice, a changed wing count, or heights moved by a run can only be put back by hand, re-entering values and hoping the recomputed results match. Users want Edit > Undo and Redo with the usual shortcuts, including Ctrl+Z inside a text field. Each menu caption should name the step it will undo or redo. Undoing should leave the aircraft, its derived results and every flag exactly as they would be had the user made the reverse edits by hand. The remarks are not part of this.

Today each edit runs straight through a handler. fieldEdited calls setFieldText and then, depending on the FieldHandler result, afterWingRecomputation or afterCalc, and finally geometryChanged. trapeziaClicked calls chooseTrapezia, redraws the sketch, shows the trapezium and recomputes the wing. wingsCountClicked calls chooseWingsCount, showWingsCount and afterCalc. None of them records what the form was before, so the previous aircraft is lost once the handler returns.

I am putting a history object beside the document. It snapshots doc_.form at begin() and compares it at end(), taking a StepName that names the step. Each handler gets wrapped in begin and end: FieldEdit carries the key, Trapezia carries the wing, WingsCount carries nothing extra. The run in Button4Click is wrapped too, as MovedHeights. I could store inverse operations or snapshot the whole document, but restoring a snapshot directly would skip the recomputations and flags that the handlers produce. So undo and redo replay the target form through the ordinary handlers. restoreForm does what a user would do. It checks the wing-count radio button if the count differs, then each wing's trapezium radio button, found by its control name. Then, for every page field plus PositionX and PositionZ at index 1, it shows the target text and calls fieldEdited. Checking a radio button should fire the existing click handlers through their connections, which I still need to confirm for both button groups.

Edge cases need care. The target count and trapezium are bounds-checked against kWingCount and kTrapeziumCount before the button is indexed. Fields whose text already matches are skipped, so nothing needless recomputes. Order matters: the wing count comes first so that wings brought back exist before their fields are written. Calls to fieldEdited during a replay also reach begin and end, so the history must record nothing while replaying. It must also treat nested begins, such as the field writes inside a drag, as one step. A field restored earlier in a wing can change what a later handler computes. That is acceptable because each comparison is against the target text.

Other changes have to come with this. The menu gets Undo and Redo commands, and showUndoCommands enables them and sets their captions from undoCaption and redoCaption in doc_.language. It runs on the history's changed signal and again in applyLanguage. A focus change closes a typing session. An event filter on the line edits takes Ctrl+Z away from a field's own undo.

Tests should cover these cases. An undo of a field edit restores the text and the recomputed results. An undo of a wing-count change brings back the old count and its wings' fields. Redo returns to the later state. A replay does not add steps. Captions name the step and switch with the language.